The byte layout of every command and answer payload on the cabinet bus is written out by hand, in several places. The manager indexes into payloads at fixed offsets, with minimum sizes like 6 and 5 and a reply-size bound of "6". The simulated cabinet encodes the same records separately. If the two drift apart, nothing catches it. I want each payload's layout defined once, shared by the bus stack and the simulator, and pinned by a test. While at it, the per-port manager lookup takes two unused pointer arguments that should go.

Today KivManager reads reply payloads by position. For a RegReport it checks that the payload has at least 6 bytes. It then takes payload[0] as the position and payload[1] masked with RegGeneral and RegStatic as the kind, and gets the value from GetU32 at offset 2. InvReport checks for at least 5 bytes and reads position and a u32 delta at offset 1, cast to a signed int. RegValue repeats the register offsets. nakText treats payload[0] as the reason. TryWindowMs sizes the largest reply as kHeaderSize + 6 + kCheckSize, a literal that only holds because the register record happens to be the longest reply. The simulated node builds the matching bytes itself with PutU32 and initializer lists. Nothing ties the two sides together except the comments in the Code enum.

The cause is that layouts live as numbers scattered through code rather than as named records. I'm putting one struct per payload in a new shared header. Each struct has a kSize, a Put that appends to a byte vector, and a static Read from a pointer. Both the manager and SimNode go through it. The register record needs a flag for whether the value is present, because RegRead carries only position and kind while RegWrite, RegValue and RegReport carry the value. That gives it a kReadSize as well, and both Put and Read take a bool. I could have added helper functions like GetRegister(payload) next to GetU32 in the wire header. But a plain struct with an equality operator is easier to test round-trip, and it keeps the wire header about framing. The reply bound becomes a named kMaxReplyPayload, and a test asserts it equals RegisterPayload::kSize. If a longer reply is ever added, someone has to update it knowingly.

Edge cases. nakText currently accepts any non-empty payload. I'll compare against NakPayload::kSize instead, which is 1, so the behaviour is the same. The fallback message must still print the reason as a number. Once the reason is read as a NakReason enum, std::to_string needs an explicit cast to unsigned, or it won't pick a sensible overload. The size guards stay as "at least kSize" rather than exact, so extra trailing bytes are still tolerated on the manager side. The simulator keeps its exact-size checks for commands. The inventory delta must remain signed on the wire: -3 should encode as FD FF FF FF. Reading it back through a signed field replaces the old static_cast.

GetOrCreateManager has two void* parameters that are ignored. I'll drop them, so every caller and the header declaration need updating. I'll need to search the project for call sites. On the simulator side, Refuse, Pulse, Indicator, EndTrans, the inventory and door-register reports, and probably the remaining handlers (Sia, register read and write, transaction count) all switch to the records. The Code enum comments in the wire header should point at the payload types instead of restating the fields.

The test should pin every layout byte for byte. For each record, I check that the written bytes count equals kSize. Put must append exactly those bytes after existing content, so I seed the vector with a sentinel byte. Read must give back an equal record. The register record gets both the with-value and without-value forms. Little-endian order for u16 and u32 fields, and the negative inventory delta, should be covered explicitly. The simulator and manager then share a definition that the test locks down.

I'll also check that the simulator's door report still produces position 0, kind 0, value 1. That matches the old { 0, 0 } plus PutU32(1).